When a purchase is saved and the unit of work finds that an earlier save of the same purchase already went through, the user is told nothing. They then print an invoice and may believe the window's current contents were saved. Instead, the user should be told that the purchase is stored as the earlier save sent it, not as the window may show it now.

Today saveNew in frmItemPurchase calls work.run with a lambda and ignores the Outcome it returns. That lambda checks the credit ledger, takes numbers, writes the purchase and its details, takes stock and posts the voucher. UnitOfWork can report StoredBefore, meaning an earlier save of this document, whose outcome was not known, turns out to have been stored, and the work did not run again. In that case the window may differ from what was stored, and the code goes straight on to "Record Saved" and the print prompt. The till opening, till closing, opening stock and sales return forms need the same treatment, and UnitOfWork gets a storedBeforeNote() method so every form shows the same wording.

I capture the outcome in a bool, storedBefore, declared before the try. After the Refusal and DbError handlers return false, I show the note as an information box if the flag is set, before the print question. The invoice is read from the stored purchase, so nothing on screen needs reloading, unlike the sales return, whose ticket is taken from the screen. A test should drive run() to StoredBefore and check that the note appears once, followed by the usual saved/print flow. It should also check that a normal save shows no note.